When a run processes a simulation analysis, it asks for the simulation result data sets: SIMSTAT, plus SIMDENS and the others depending on the run's detailed and simulated-values options. It never asks for particular columns inside them. As a result, the VaR and P/L columns and the exposure columns of the summary, SIMSTAT, SIMDENS and SIMVALUE are not requested according to what the simulation values. A simulation that values P/L should get its VaR and P/L columns. One that values exposures should get its exposure and exposure-at-risk columns. One that values exposures only should not get P/L columns it never fills.

Today, request_simulation_sets only marks whole data sets as requested through request(). It always marks RSKRES_SIMSTAT. It marks RSKRES_SIMDENS, and possibly more, when the run is detailed or does not keep simulated values, and draw_sets decides the rest. It never touches the per-column flags on the descriptors. The only column request in the file is for the current exposure case, which sets request_exposure on the summary descriptor directly. So for simulations nothing says which columns the data sets should carry. That decision depends on the analysis itself, and the helper is never given it.

My fix is to give request_simulation_sets the analysis and to read its simulation options, exposure_values and pl_values. P/L columns are wanted unless the simulation values exposures only, which is the case where exposure_values is set and pl_values is not. In every other case I set request_var on the summary and SIMSTAT descriptors and request_pl on SIMSTAT, SIMDENS and SIMVALUE. When exposure_values is set, I set request_xar on the summary and SIMSTAT, and request_exposure on all four: summary, SIMSTAT, SIMDENS and SIMVALUE. Both flags can be set together, in which case both column groups are asked for.

I am putting this inside the shared helper instead of at each call site because three callers reach it: cases 6–9 and 15, the tool range 4–7 in the instrument tool branch, and case 17. All three need the same column logic. Each call site then only passes analysis along, and draw_sets keeps its current meaning. An initializer_list loop over the kinds keeps the per-kind assignments compact, so the file needs the initializer_list header.

Edge cases need care. If neither exposure_values nor pl_values is set, the condition still asks for P/L, so P/L stays the default. For case 17, which is called with draw_sets false, I have not confirmed that the analysis record fills in the simulation member the same way. Probably it does, since it is a simulation-kind analysis, but that needs a look. The per-column flags only take effect if the data-set definition code checks request_var, request_pl, request_xar and request_exposure for these kinds. I should confirm that it does. The current exposure path already depends on request_exposure being honoured for the summary, which is encouraging.

A test should build a run block with result set descriptors and call find_analysis_output for a simulation kind under three settings: P/L only, exposure only, and both. For P/L only, it should check that request_var and request_pl are set and that request_xar and request_exposure are not. For exposure only, the reverse should hold. With both set, all the flags should be set. The test should also check that a tool in the 4–7 range gets the same flags, and that case 17 leaves SIMDENS requested or unrequested exactly as before while still gaining the column flags.